The review sheet gives each source section its own lazily built block of rows. Large selections are therefore split across several independent lists, and anything that wants the sheet's rows has to look up each section separately. The sheet should present the whole selection as one virtualized list, with section headers and item rows together in a single sequence. Only rows near the viewport should be built, so long selections stay cheap. Rows should stay reachable by item id for menus and removal.

Right now the sheet exposes `sectionRows(CleanItem::Source)`, which returns a `LazyRows` per section. To reach a row you take `rowWidget(index)` and then `findChild<ReviewRow*>()`. Tests and probably other callers depend on this section-then-index walk. A 3000-item files selection gives a `LazyRows` with count 3000 and builds fewer than 40 rows. I want a single `ReviewList` owned by the sheet and reached through `list()`, holding every section. Headers go in as entries of their own, so one section with one row counts 2, and 3000 items in one section count 3001. Finding a row by position no longer makes sense once headers are mixed in. So I'll add `builtRow(id)`, which returns the `ReviewRow` for an item if it has been built and null otherwise. That fits removal and menu handling, which key off item ids anyway.

Edge cases: when a row is removed, the list has to drop that entry, and also the header once its section empties. Removing the last item still has to close the sheet. Off-screen items must give back null from `builtRow` rather than forcing a build. The sheet code and the `lazy_rows` include need updating, and any other users of `sectionRows` need a look. Tests should pin the combined count including headers, that built rows stay between 0 and 40 for 3000 items, that the count line is unchanged, and that the row menu entries still come through `builtRow`.